IntSet can be read only through its own readsPrec and read functions. It does not take part in the project's shared reading machinery, so generic code cannot read it. That rules out reading a list of sets such as "[fromList [1],fromList []]" and getting a missing value, instead of an exception, from malformed input. IntSet needs to plug into the shared reader the way other types in the project do. It should accept the same text forms as now and reject the same ones, including members outside the 64-bit range. The existing readsPrec and read entry points must keep working.

Today the set's text reading is a private recursive-descent Reader in an anonymous namespace. Reader::set(d) accepts any number of enclosing parentheses, each reparsing at precedence 0. It accepts the bare "fromList" identifier only when d is at most 10, and then a bracketed, comma-separated list of keys that it feeds into an InsertBuilder. Its integer() method handles parentheses, a minus sign, and decimal, 0x and 0o literals. It rejects anything outside the signed 64-bit range. readsPrec wraps that in at most one result, and read scans the remainder for non-whitespace and throws base::ReadError with NoParse. None of this is visible to base, so nothing generic, such as reading a vector of sets or readMaybe, can see IntSet as readable.

The cause is simply that there is no Read specialisation for IntSet. Show already has one in the header, so the fix is to add the matching Read specialisation next to it. I also need to include base/Read.hpp there. Its readPrec should be built from base's combinators. That is parens around prec(10, ...), matching the identifier "fromList" and then a list of Key read through the shared list reader, then mapping the vector through the existing fromList. This mirrors the old grammar closely. parens gives the any-number-of-parentheses behaviour at any precedence, and prec(10) gives "bare only at 10 or below". Duplicates and unordered members are handled by fromList just as InsertBuilder handled them.

I could instead keep the hand-written Reader and make the Read specialisation delegate to it. But then two readers would encode the same grammar. Whitespace rules, numeric literal forms and the overflow check would stay duplicated against whatever base already does for 64-bit integers. Using the shared Key reader puts the range check in one place. So I will delete Reader entirely and make readsPrec and read thin forwards to base::reads<IntSet> and base::read<IntSet>. The header comment on readsPrec should mention that it is backed by base::Read<IntSet>.

There are edge cases I have to take on trust from base and should verify. The shared integer reader must accept the same literal forms the old one did: parenthesised, negative, hexadecimal and octal. It must reject out-of-range literals rather than wrapping, and the existing extremes round-trip test depends on that. Identifier matching must not accept "fromListX" as "fromList". Also, base::reads may return more than one parse where the old code returned at most one. That should be harmless, but base::read still has to treat trailing junk and ambiguity as NoParse. The specialisation lives in namespace base before the file's own namespace, so it needs fully qualified names for IntSet, Key and fromList.

Nothing else should need to change for callers, since readsPrec and read keep their signatures. Other set-like types in the project may have their own hand-rolled readers, and those probably deserve a look later, but that is out of scope here.

The existing TextForms test already covers accepted and rejected strings and round trips at kMin and kMax through I::read. I will add checks through the generic entry points. base::read of a vector of sets, "[fromList [1],fromList []]", should give a singleton and an empty set. base::readMaybe on "fromList [1] x" should give nullopt, which pins down that trailing junk is not a parse. And "fromList [2, 1]" should equal fromList({1, 2}), which pins down spaces after commas and order independence.